Brimlark's headers declare their classes and structs at global scope. They also take the shared view parameters from the workspace layer, even though low-level drawing and map-generation code depends on them. Put the project's types in one namespace so they cannot clash with other names. Give the view values a home that lower layers can depend on without reaching into the workspace.

Right now this vector-map line drawer sits in the global namespace. It, the projection, the graticule and overlay drawers, the saved-fields reader, the chart state, the render options and the controller all include "workspace/ViewValues.h". That drags a workspace-level header into mapgen and canvas-level code, which is backwards for layering. Global-scope names like Projection or ChartState also invite collisions with Qt or other libraries. I'm moving ViewValues under a base directory and wrapping each header's declarations in namespace brimlark. I'm not using a using-declaration or a forwarding header at the old path, because that would keep the wrong dependency alive.

Every header and source that names these types has to move together. The .cpp files need the namespace too, or their definitions won't match. Tests and the entry points also need a look for the qualified names. Qt types stay outside the namespace. A full build, plus the existing tests passing unchanged, is what shows nothing was missed.